When an edit changes the statics (items) on map cells, the map view is not redrawn for those cells. It only repaints cells whose values changed, so item edits stay invisible until something else forces a repaint. Item changes should show at once, just like cell value changes, with no tool having to repaint the view itself.

Today the refresher's constructor takes only the document and the DrawGrid. In cellsChanged it invalidates the listed cells one by one when there are few enough, and otherwise falls back to a broader redraw. Item edits carry no cell values, so nothing here covers them. The map view's cell painter also probably caches statics and needs to hear about the edit before repainting, or it would redraw stale items. I'll give the constructor an optional std::function<void()>, defaulting to empty so other callers are unaffected, and store it. When change.changesItems() is true, I call the hook and then invalidate change.itemBounds as a rectangle. The refresher stays free of painter details; MapView passes a lambda that calls m_cellPainter.staticsEdited().

One edge case: a change can touch items while count is 0. So I handle items first and return early on count == 0 before the value path runs. Tests should check three things. An items-only change calls the hook before it invalidates itemBounds. An empty hook is skipped. Value-only changes still redraw as they do today.